The folder chooser exists only as a hidden window created by the program entry, and nothing in the main window opens it. The folder button next to the path field has no working click or drawn folder picture. Clicking it should open the chooser at the current path, write the result back into the field, and save the settings.

Today WinMain makes a local SelectDir after the main window is created and calls Create on it with the main window's handle. MainBag has no reference to it, so its OnCommand has no case for kSpeedButton5. WM_DRAWITEM only handles kSpeedButton2, the clear-all button. The folder button is probably owner-drawn, so it shows nothing useful. I am moving ownership of the chooser into MainBag as a member, selectDir_. MainBag::Create makes it right after CreateHandle, but only if Handle() is non-null. This fits, because the click handler needs it and the two share a lifetime. I am also dropping the include and the local from the entry point and updating that file's header comment.

SpeedButton5Click seeds selectedDir from kEdit5, shows the chooser modally, and writes selectedDir back. It then calls settings_.Save() every time, whether or not the user confirmed. The button face uses DrawFrameControl, shifts the picture one pixel when the button is pushed, and draws a focus rectangle. The new Picture class is used for the CLOSEDFOLDER bitmap, loaded in WM_CREATE. Drawing guards against a null folderPicture_. A test should pin down three things: that cancelling still leaves kEdit5 equal to the chooser's selectedDir, that the settings are saved after every click, and that the entry point no longer creates a second chooser.